Several places turn expression text into a runnable TMivoParser with the same boilerplate. They build it with TBuildMivoParser, save it to a memory stream, rewind, and load it back, each catching errors in its own way. This is the eval command, the test environment, the benchmark, and probably others. Compiling an expression and getting either a parser or an error message should be one shared call, so callers stay short and behave the same way.

In RunEval each expression currently gets a TBuildMivoParser. Build runs on the text, the result goes through a TMemoryStream into parser.LoadFromStream, and any mivo Error becomes "error: …" before the loop continues. The test ScriptEnv repeats the same steps but catches std::exception, and the benchmark just lets exceptions escape. I want one helper, CompileExpression(text, parser, &error), that returns false and fills in the message. RunEval then prints "error: %s" and continues as before, and the other callers use it too. I prefer a bool-and-message helper over an exception-throwing one because RunEval and ScriptEnv both want a message and to carry on, not to unwind. The benchmark can rethrow as std::runtime_error itself.

While I'm here, I'm renaming ParseVar's parameter from spec to decl. It is purely cosmetic: the parsing of NAME:KIND[=VALUE] stays as it is. One thing to pin down in tests is that a single compiled parser can run against several variable collections, even after the first collection is destroyed. Another is that a variable created after a run is found by the next run. The ScriptEnv cases that show "error: …" for text that does not compile should keep passing.